Hosts can be set to raise a notification alert, and the engine now hands a notification request to the frame. The desktop main frame does not show it anywhere. A user who picks notification alerts should get a desktop notice about the failing host, or recovered host, in the tray app. From that notice they should be able to open the Details window, or bring it forward if it is already open. They should also be able to pause alerts for that host for an hour without having to look it up in the app.

The frame services interface now has a ShowNotification entry, and CMainFrame has to implement it. Its neighbours, PlayWav and StartFile, are called from the engine's threads and hop onto the UI thread with QMetaObject::invokeMethod and a queued connection. I'll do the same and hand the request to a DesktopNotifier member, which lives on the UI thread. I ask for the Details and Pause actions. When no notification service answers, I fall back to the tray balloon with the request's summary, body and critical flag, so the alert still reaches the user. The notifier is declared after metrics_ in the header, so I initialise it last in the constructor.

The action handler, OnNotificationAction, is public so a test can call it directly. For "details", if the Details command is currently enabled, I simply run OnCommand(ID_DETAILS). If it is not enabled, the window is probably already open, so I find top-level widgets titled kDetailsTitle and raise and activate them. For "pause-1h" there is a subtle case. Positions can shift when hosts are reloaded, so a notice could point at a slot that now holds a different host. I pause only when the request has a host name and Hosts().Get(position).name still matches it. The pause itself goes through core_.PauseAlerts with utcNow() plus 3600, which probably also saves the profile key. The daemon services get the same check through onPauseAction, but they offer the pause action only.

The test should cover several things. Pausing the second host sets its pausedUntil and its "Host 2 Paused Until" value, and the first host stays untouched. A request with a stale name pauses nothing. "details" opens a modal titled "Kestrelon - Details".